The steel grade's fy, fyd and epsilon are applied in a calculation only if the app's startup has installed them. A calculation driven without that startup, such as a test or another entry point, fails with "Steel grades are not available". The model's own steel grade handling should be the default wherever the calculation runs.

Right now StartUp does two things, among others, before the first calculation. It installs the calculate hook, and it assigns velkonabas::ApplySteelGrade into CControl::Steps().ApplySteelGrade. CalcSection then throws a VbError whenever that step is empty. So the material step only exists if StartUp has run first, and any calculation that starts without it ends with the error. That dependency is hidden, because the assignment lives in startup code. I think the default belongs with the steps themselves. Steps() can build its static CalcSteps with ApplySteelGrade already pointing at velkonabas::ApplySteelGrade. Then StartUp no longer needs the assignment or the material.h include. CalcSteps stays replaceable, so tests can still swap in their own steps through ScopedSteps.

The CalcSteps comment should say that the material step is the model's by default. The empty check in CalcSection stays, because a test can still clear the step on purpose. A test should copy the default ApplySteelGrade into recording steps and calculate a column with SteelGrade 1, a thickness-dependent fy and GammaM0 of 1. For a flange thickness under the limit, it should expect fy 355 and epsilon of about 0.8136.